Every CMemDC paint currently allocates a fresh bitmap sized to its area. That allocation often costs more than the paint itself. Painting through these buffers should stop paying for new memory each time.

The observable behaviour must not change. Each buffer draws in the target's coordinates and copies back exactly its own rectangle, and nothing outside it. This must hold when buffers follow one another at different sizes and when one is created while another is still open.

Right now CMemDC derives from CMemoryDC, so constructing it creates a compatible DC plus a bitmap of exactly rect's size. The destructor copies to the target, restores the palette, and lets the base free everything. The cost is one new bitmap per paint.

I'll switch the base to CCompatibleDC and manage the bitmap myself. One process-wide kept buffer, guarded by a mutex, is lent to one CMemDC at a time. It grows to the largest size requested but is capped at kBandBytes, so it is never shrunk. When it is already lent (nesting), would exceed the cap, or the area is empty, the CMemDC falls back to creating its own CBitmap.

Right-to-left targets always get a made-to-measure bitmap. A mirrored DC flips about its bitmap's width, so an oversized kept buffer would put drawing in the wrong place.

A lent buffer can be larger than the area. I therefore intersect the clip to the area's size, so drawing behaves as in a bitmap of exactly that size. The destructor must reselect the old bitmap before returning the loan. It must also skip all cleanup when no bitmap was ever selected.

The test should pin down several things. First, a large buffer followed by a small one: the small one probably reuses the grown bitmap, but its clip box still equals its rect and the copy stops at its edges. Second, a nested CMemDC made while the small one is open still lands its pixels. Third, pixels just outside each area remain the background colour.